The child test ChildEndsWhileAWorkerWaits is meant to exit while a worker is blocked waiting for an answer to a question it asked. Today it only waits a fixed time after the worker starts asking. On a slow machine the question may not be up yet, so the test proves nothing. It should exit only once the question has surely been shown.

Right now the worker thread sets an `asking` flag just before it calls `bridge.ask`. The main thread spins until that flag is set, then sleeps 100 ms and calls `std::exit(0)`. The flag means only that the worker is about to ask. The sleep is a guess that the question has reached the UI side by then. On a loaded machine it may not have, and then the exit is not racing a worker that is actually waiting. The test is then timing-dependent and proves less than it claims.

I'll have the function passed to `ask` set a `shown` flag when it runs. That gives a real signal that the question was delivered. It runs only when the bridge's pending work is processed, so the main thread has to drive `bridge.runPending()` in its wait loop instead of just sleeping. Nothing ever answers, so the worker is left waiting for good when `std::exit` runs. That is the state the parent test ExitDoesNotWaitForAWorkersQuestion wants to check.